The unit tests should build cleanly, without warnings, across all the compilers and Qt versions we support. Right now a few spots in the tests lean on things that not every toolchain accepts or keeps quiet about. Brace-initialised test rows leave the last field of the expected-turns record implicit. A per-character lookup on the expected card-state string may not be accepted everywhere. A list built by class template argument deduction in another test has the same kind of problem. The tests should check the same things as before, just portably.

In the card-turning test, each data row builds a Turns record by brace initialisation: clicks, expected faces, expected entry (card states), round, and finished. Most rows give only four values and let finished default. The "all pairs" row already spells out all five. That is valid C++, but with missing-field-initializer warnings turned on, every short row is flagged. So I'll write the trailing 0 explicitly in each of those rows. The expected values don't change: the omitted member was zero-initialised anyway. I prefer that to adding a default member initializer, because the rows then read uniformly with "all pairs".

Inside the per-card loop, the white check compares turns.entry.value(k - 1) against the character '0'. That index-or-default lookup, and the mixed QChar/char16_t comparison, probably isn't accepted the same way by every Qt version and compiler. Taking entry.mid(k - 1, 1) and comparing it with the string "0" is plain QString API and keeps the meaning. Rows with an empty entry, like "all pairs" and "stopped", are the edge case. mid past the end yields an empty string, which isn't "0", so rules.white(k) is still expected to be false for every card, exactly as the default character gave before.

The other test has a related issue. QList(n, won) relies on class template argument deduction. I'll name the element type explicitly as QList<ScriptedDialogs::Shown>, so the list holds the same elements without depending on deduction. Success means these tests compile without warnings on each supported toolchain and still pass unchanged.